The Russian texts shown in the estimate windows and workbooks are spread across the code. The payroll estimate's row and column captions live in its computation file. The services estimate's line captions and its "see other expenses" text live in another. The payroll window keeps its own title and button texts. Because the lists are scattered, a change in one window's wording can drift away from, or accidentally move, the captions the workbook layout uses. All these texts should be kept in one place, and the workbook's column A captions must stay exactly as they are.

Right now the payroll estimate module defines payrollRowCaptions with 25 row labels and payrollColumnCaptions with 5 header labels, each a function-local static QStringList. The services estimate module defines servicesLineCaptions and seeOtherExpensesText ("см. пр. расх."). Form6 keeps anonymous-namespace char constants for its caption and its two buttons. None of these belongs to the computation modules, which should only compute numbers and texts for grid boxes. The workbook also has its own caption texts, and they differ in places, for example "Инструктора  методисты" and "кассир". Folding everything into one shared list would risk changing the workbook by accident.

I am moving the window texts into a single estimate-texts source that returns one structure through estimateTexts(). Form6 reads payrollCaption, closeButton, servicesButton and the two caption lists from it. computeServicesEstimate's writeSeeOther reads seeOtherExpenses from it. The old functions and their declarations go away, along with the QStringList includes in both headers. The workbook window moves to reading from a similar workbookWindowTexts structure at the same time, so this follows the same pattern instead of putting in wrapper functions. Any other users of servicesLineCaptions, probably the services window, still need a look and must switch over too, or the build breaks.

The window texts should not change, so the new source has to copy the strings exactly, including the odd spacing in the column headers. I am adding a test that pins every column A caption of the estimate workbook for rows 5 to 37 against a literal list. That way, editing the window lists cannot silently change the workbook.